The quit test for the real program only checks that restored cameras keep showing their placeholders after the program exits. It says nothing about what happens at the next start. At that point the media sources from the first run are still alive and still publishing their nodes, so the program has to recognise those cameras as stale, end the old sources and make the cameras anew. The test should cover that second start, and also check that removing one scene afterwards ends only that scene's camera. This test and a sibling test also carry duplicated PNG, NV12 and PipeWire setup code that should be shared.

Right now the test starts a private PipeWire daemon and points PIPEWIRE_REMOTE at it. It restores two scene cameras from the saved model and finds their nodes by polling list_pipewire_nodes for a matching node.description. It then writes new pictures, posts the tray's quit and checks that each reader sees its placeholder in NV12. TearDown walks the OrvantaVCam runtime folder, reads every .pid file and ends any process that is still running. Random RGBA, PNG writing and NV12 conversion are written out inline, and a sibling test of the in-process ending has the same helpers. That sibling also tracks its own list of media sources to end.

What the test misses is the second start. The cameras outlive the program on purpose, so the next start meets PipeWire nodes and pid records left by a dead parent. If the program never reconciles these, a user ends up with duplicate or orphaned cameras. So I want the test to go on after the placeholder checks. For each scene it reads the camera's pid record, expects that process to be alive and expects the node to exist under its node.name. It then removes the bridge file and starts the program again.

After the restart, each camera should be restored exactly once. The win_vcam devices logger should report, once per scene, finding the earlier run's media source by that exact pid, removing the stale camera and re-creating it. The old pid has to be dead, the record has to hold a new live pid, and the node has to come back. Counting the log lines at exactly 1 catches retry loops as well as skipped cleanup. Matching the pid in the log text ties the cleanup to the right process. Finally, invoking remove_virtual_camera for s1 should make Scene 1's node disappear and end its recorded process, while Scene 2's node stays.

To keep both tests short, I'll move the shared pieces into a support header, pipewire_cameras.h. It will hold random_rgba, write_png and nv12_of taking the size as arguments, plus a PipeWireCameras fixture member built on the temp home. That member owns the daemon, sets the remote, waits for nodes by description or by name, waits for a node to go, and ends whatever processes are recorded in a folder. I'd rather not leave two copies of the node-polling lambda and the pid-reaping loop. The local wrappers keep the fixed 64×48 size, so the call sites barely change. Pid records are keyed by vcam::camera_key of the friendly name, and node names use "orvanta-vcam." plus that key. Computing both from the friendly name with camera_key keeps the test from hard-coding the key format.

On edge cases: the reaping moves from TearDown into SetUp, ending what the folder records before the test makes anything. Whether it also runs at teardown depends on PipeWireCameras, probably in its destructor, and I still need to check that. recorded_pid returns nullopt for a missing, unreadable or non-positive record, and the assertions guard the dereferences. The removal check uses the shared kCameraWait timeout rather than a fresh constant.

The sibling in-process test changes with this. It drops its own helpers, its PipeWire daemon setup and its manual media-source cleanup in favour of the shared fixture, and takes placeholder_slot from the support code. I'll need to confirm that the new support code builds against libpng in the test target, since neither test includes png.h directly any more.